Sorting the tag grid's record list gets slow on large files, because each comparison works its keys out again, and a name is reformatted every time it is compared. Rows for records added in one change should appear where those records sit in the file. Adding many records at once should not cost a separate insertion and redraw for each row. Sort results must stay exactly the same as they are today.

Right now `PrepareSortKeys` fills `m_numericKeys`, a map from node to `int64`, and only numeric keys are computed up front. Name and data-reference sorts still compare the nodes inside the comparator. `CNameNode::Compare` formats both names on every call that the surname leads do not settle, and `CompareByDataRef` evaluates both references, so a sort of n rows repeats that work about n log n times. I want to read each top-level row's key once into a `SortKeys` struct owned through `m_keys`. During the sort each row's data word becomes its key's number, so `CompareKeys` only compares stored keys. `RestoreRowData` then gives each row its node back. Names become a precomputed `CNameNode::SortKey`, and individuals also get an 8-byte surname prefix so most pairs compare as integers. `PrepareSortKeys` returns false for sorts that compare the nodes themselves, and leaves those unchanged. The rows' data must come back even if the sort exits early, or they would point at key numbers instead of records.

For records that arrive in a change notice, `UpdateRecordSetRows` will gather them and place each row just before the row of the next record in the file. Up to `kBulkRows` rows are linked one at a time. Beyond that, the links are left for a single `RedrawAll`, which is why `AddTopRow` now passes `noRedraw` as `bulk`. `NewRecord` can use the same `AddRowBefore`. Tests should check that each sort key gives the same order as the old comparators, including names with no slash or sorted as formatted. They should check that rows hold their records after a sort, and that new rows land in file order both below and above the threshold.